Two helpers in this image-analysis code each copy out a map's values under a mask with the same nested loop, and only then do their different work: strongTenth picks the value at the ninth decile, and medianUnder picks the median. The copy-out loop should exist in one place, so that a fix or a change to how masked values are read reaches both helpers. Their results should stay exactly as they are.

At the moment strongTenth and medianUnder each build a vector of floats by scanning every mask row. For each nonzero mask byte, they push the float at the same position in the map. After that they differ. strongTenth returns 0.0 for an empty set, or else uses nth_element to find the value at index size*9/10. medianUnder returns 0.0 for an empty set, or else finds the element at size/2. Both read the mask as uchar and the map as float, with the mask's size setting the loop bounds. I am pulling that loop out into a single function, valuesUnder, which returns the vector unsorted. It goes just above strongTenth so that both callers can use it. I considered having medianUnder call a general quantile helper, but the two selections use different index formulas. Folding them together could shift results by one element on some sizes, so each caller keeps its own selection.

The empty check and the 0.0 return stay in each caller. The order of the values does not matter, because nth_element reorders them anyway. Nothing changes for callers, and the assumptions about types are the same as before. A test could pin this down by building a small float map and mask and checking strongTenth and medianUnder against known values. It should cover an empty mask, a single pixel, and sizes that are both odd and even, so that any drift in the indexes would show up.